The benchmark data generator source doesn't follow the project's formatting rules. A few lines run past the column limit: the two word tables, the XML header string in catalogue(), the description line, and the dimensions line. There is also a stray blank line inside the namespace. Other sources are being brought into line at the same time. I want this file reformatted so it matches the configured style and passes the formatter check. Generated output and behaviour must stay exactly the same.

This is a formatting-only change. The Writer class in tagmill::bench builds a synthetic XML catalogue by appending strings and drawing from m_random. The Categories and Words tables are written as wide single-line initializers, and Words uses a continuation indent that doesn't align with its opening brace. The XML prolog assignment in catalogue() and two appends in the product routine, the description block and the dimensions element, are each longer than the limit the formatter enforces. There is also an extra blank line right after the namespace opens.

My plan is to let the formatter decide the layout rather than wrap by hand. I will put the arrays in aligned columns, move the long string literal to its own continuation line, and break the concatenations at a + operator. One point matters here. The order of the pick() calls inside those expressions decides what the generator emits for a given seed. A reflow that only moves line breaks keeps every operand in the same order, so the random stream stays as it is. I must not split an expression into separate statements, and I must not reorder the tables, because either would change the output. The ForeignWords table and its comment already fit, so they stay as they are. The neighbouring header's trailing comments get realigned in the same pass.

No new tests are needed. A useful check is that catalogue() produces byte-identical output for a fixed seed and size before and after the reformat. The formatter's check mode should also report this file as clean.